Every run recomputes the CRC32, XXH3 and SHA-256 checksums of every file, even files that have not changed since the last listing. On large trees this is slow. I want a "Keep checksums" option on the first options page, on by default, that keeps the checksums of unchanged files for the next run. It should be usable only when at least one checksum column is selected.

The options page logic has two functions that matter here. RefreshOptions1Enabling enables the per-file controls based on the file-name checkbox. ReadOptions copies the control state into ListingOptions. I register the new checkbox in the control table with initial = 1 and give it the next free id, 1133. The page layout has no spare row, so the checkbox shares the last grid row with kIdRememberSelection.

In the enabling function, the new control should depend on more than fileName. Keeping checksums is pointless when none is computed, so I enable it only when fileName is on and at least one of kIdFileCrc32, kIdFileXxh3 or kIdFileSha256 is checked. For that to update live, toggling those checkboxes has to trigger the refresh, which probably already happens for the other checkbox-driven controls but needs a look. In ReadOptions I store IsChecked into m_bKeepChecksums. I use IsChecked rather than IsOn, so the stored value is just the checkbox state, even when the control is disabled. Any code that uses the flag probably also needs to check that checksums are enabled.

ListingOptions still needs the new member, and it needs to be persisted and acted on by the scanner's cache. Tests should pin down the enable condition for each hash alone, for none, and for fileName off, and that ReadOptions carries the value through.